The rule "a unit picked from the unit list starts with its shield fitted when it has one, and with no modification" is written out separately in the detail panel and in the deploy preview, so the two can drift apart. The weapon flag "1"/"0" literals are likewise repeated across files. Both should be defined once so every caller agrees.

In the reconstruct rules, CalcReconstruct walks the equipped weapons by comparing Equipped against a literal u"1". The same flag literals come back in the weapon-row helpers, the picture chooser, the catalogue reader and the unit store, and the panel keeps its own Marked() copy. Separately, the panel's ShowListUnit tests Shield == u"○" to choose index 1 or 0 and a modification of 0. ListedUnitRow works out the same starting choices by itself. Nothing ties these together, so if one side changes, the preview and the panel stop matching.

The rules file is the natural home, so I'm putting HasShield and ListedChoices there, returning a small UnitChoices of shield and modification. The panel and ListedUnitRow both call it, and ShowFormationUnit uses HasShield. I'm making FlagOn/FlagOff inline in the header that holds the weapon struct, so every file can share them without a new dependency. AwayLoad is a number, not a flag, so it keeps its own "0". A test should pin down that a "○" unit lists as shield 1 and modification 0, and any other unit as 0 and 0.